Several dialogs, including the reader fine form, wire their buttons, grid double-clicks and edit boxes straight to handlers that do real work: database access, loading the reader, saving. If one of those handlers throws, the exception escapes into Qt's event loop, which does not support that. The program can then end abruptly and unsaved work is lost. Any failure in a widget handler should instead reach the user as a clear error while the form stays open and usable.

Right now the constructor connects SbtReader, DBGrid1, BtSave and BtCancel to their member slots with plain connect and this as context. The two textEdited lambdas on EditCode and EditMinDay are wired the same way. Nothing sits between the signal and the handler, so an exception from SbtReaderClick, BtSaveClick or from ShowState inside the EditCode lambda unwinds straight into Qt's event loop. Wrapping a try/catch inside every slot body would work, but it is repetitive and easy to forget on the next handler someone adds. The same pattern repeats across the find, login, base-data-edit and query forms. So I want one ConnectGuarded helper on the shared form base that every form calls. It implicitly uses the form as the context object, so connection lifetime stays tied to the form exactly as it is now. It should probably catch and report whatever the target throws. It has to accept both member-function pointers and lambdas, and tolerate slots taking fewer arguments than the signal, as connect does: doubleClicked carries a QModelIndex and textEdited a QString, but these handlers ignore them.

Trivial wirings such as accept, reject and close can stay plain connects. A test should pin down three things: a throwing handler leaves the form alive and shows an error, a normal click still runs the handler exactly once, and connections die with the form. One thing still needs a look: if ShowState throws after unloadReader, the reader is already unloaded, so the displayed state may be stale.